The combo-list settings file keeps lot types, supplier families and payment methods, but there is nowhere to keep the categories of real charges (water, collective heating, household-waste tax, and so on). Users should be able to edit that list and have it saved and reread. Files saved before the list existed must still load, and they should keep the default categories instead of coming back with an empty list.

Today the settings file writes a [TYPE], [FOURNISSEUR] and [REGLEMENT] section, and loading clears every list in reglages.listes before filling them from the file. I'm adding a [CHARGES] section for the charge categories. If I left the clearing as it is, any existing file (which has no [CHARGES] section) would wipe the new list, and users would lose the default categories just by opening older data. So loading should keep clearing the first three lists no matter what, since those are what the file has always held. It should clear a newer list only when its section header is actually present in the lines read. Keying this on a count of the original sections is simpler than keeping per-list version flags, and any list added later fits the same rule.

Saving now writes the fourth section with the defaults. The test that checks the written bytes needs the [CHARGES] block appended with the six default categories in their accented encoding. The reload test that uses an old-style file should assert that the charge categories still equal categoriesChargesParDefaut(). A separate test should set a custom list (Eau, Gardiennage), save it, reload it into a fresh TFiche and check that the list comes back exactly. The other file holding expected settings bytes needs the same update. The menu entry and the editing dialog go alongside.